Some test sources for the GDB client, and the fake GDB server they use, build replies by putting a string literal in front of a `std::string`, as in `"+" + Packet(...)`. That form probably trips a compiler diagnostic that the build treats as an error, which blocks the tests from compiling. One test file also includes POSIX socket headers it does not use. The wanted result is test code that compiles cleanly under strict warning settings, with every scripted reply staying byte-for-byte the same, so the tests still check exactly what they check today.

Several places build a framed reply with `"+" + Packet(...)`, `"%" + Packet(...).substr(1)`, or `(noAck ? "" : "+") + Packet(...)`. The same pattern appears in the fake server's `Reply` and `Handshake`, in two `Notification` helpers, and in the test table of `ReadsThroughEveryReplyForm`, including the endless `$000…` reply. All of these use `operator+` with a C string on the left and a temporary `std::string` on the right. Some compilers, at higher optimisation levels, probably warn falsely on that operator after inlining, and with warnings treated as errors the build stops. I want one form that avoids it everywhere, rather than silencing the warning.

My fix is to start from a named or explicit `std::string` and append to it: `std::string("+").append(...)`. In the conditional cases I first hold the prefix in a local (`answer`, `stopReply`) and then append. For `Notification`, prepending `%` to a copy that has lost its first character produces the same bytes as taking `Packet(payload)` and overwriting its first character with `%`. This relies on `Packet` always returning a non-empty frame whose first byte is the `$` being replaced, which is probably true but I should confirm in `Packet`. I could instead add a pragma or change compiler flags, but that would hide real warnings elsewhere, and this rewrite costs only a few characters.

The POSIX headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` in the client test are probably left over from before the fake server took over socket handling. I need to check that nothing in the file still uses them before dropping them. The other test files with the same `Notification` helper need the identical edit, and any remaining `"literal" + string` uses in the tests still need a look.

No behaviour should change, so no new test is needed. The existing cases act as the check. Run-length decoding, the stop reply passed over, the 65536-byte bounds, the handshake with and without no-ack mode, and the notifications must all still pass, which shows the scripted bytes are unchanged.